A single call of Design_Connection costs more than it should. The design run over the combinations calls it, and Design_Connection_At, for every fastener and angle, so the overhead adds up. The run always copies the whole input record, even when nothing in it needs to change. It designs the axial value of dowels, bolts and connectors and then throws it away when there is no rope effect. It also looks up densities it already has. Make the single design and the at-angle design cheaper while keeping every result and message the same. The one exception: the axial detail fields of a dropped axial value may stay 0.

Right now Run_Base always copies the caller's input into b->in, applies the screw 43/44 data to that copy and edits it in place. For types 45 and 46 it sets proof_method and fu. For anything that is not a DIN 571, ETA-12 or ETA-11 screw it sets the axis angle to 90. Run_Angle then writes the alphas into b->in and works from it. For a single design through Run, that copy is pure cost whenever none of those edits apply. The same holds for the unconditional Connection_Input copy near the top of Nail_Screw_Lateral, which only the outer-plate branch uses.

My plan is to let a single design read the caller's record directly when its input stays as given. That is the case when the type is not 43–46, and the fastener either is one of those screws or already has an axis angle of exactly 90. Run_Base hands back a pointer to the input the angle steps should read. Every in-place edit goes through a pointer that is null when there is no copy, so I never write into the caller's record. A base built for many angles still keeps its own copy, and Design_Connection_At sets the alphas on base->in before passing it on. Run_Angle then takes the input itself rather than two angles. In Nail_Screw_Lateral the work copy moves into the plate1 branch.

The spacing step needs care. It has to see the axis angle as it was before the turn to 90. If the input's axis angle matches b->spacing_axis_angle, I can call Member_Spacings on the input directly. Only otherwise do I briefly turn the base's copy back. I compare the two values bytewise with memcmp rather than with ==, so a -0.0 or NaN never counts as equal while being different. That also means the fallback only runs when a copy exists: without a copy nothing turned the angle, so the bytes match.

The axial value is the larger saving. For dowels (29), bolts (30) and connectors, when there is no rope effect and the run is not legacy, the result is zeroed anyway. Their axial rules leave no message when a partial factor is given and set no density of their own. So I skip the design entirely when the larger of gamma_m_1 and gamma_m_2 is above 0. Nails still go through it, because their axial rules raise hints such as 165, and the legacy run keeps its value. The visible effect is that r_ax_d and the other detail fields stay 0 in that case. The test needs to pin that down.

To read the caller's record without a copy, Calc_Axial_Din1052 has to take a const reference. That function probably modified its by-value copy for the approved screws, so it gets a local predrilled variable instead. Its other callers still need a look. For k_ser I want a variant that takes the densities Get_Rho_K has just produced, instead of looking them up again with the same arguments.

The test should design a bolt with a washer under both standards, through both the new run and Design_Connection_Old. It should check that the old run's r_ax_d is positive, that the new run's r_ax_d and r_ax are 0, and that rho_1 and msg_code agree. With rope_effect set, r_ax_d must equal the old run's value. A DIN 1052 smooth nail with too little point penetration must still report 165. A benchmark for Design_Connection_At with a new angle on every call would show the gain.